Today the main window's toolbar and menus cannot reach the card. "发送", "U盘", "存入U盘(&U)" and the control menu's 重置屏参, 校准时间, 软件开机, 软件关机, 定时开关 and 亮度调节 only say the command is not yet available. The user wants these commands to work: send the programmes, export to a USB disk, and run the control commands. While a transfer runs, progress should appear over the status bar and the card memory in use should be shown there. The window should not close while the program is talking to the card, and the user should be told why.

The main window owns the project state, the status panels and the preview controller. In buildCommands every link-related action goes to notAvailable. The four plain control items are built from a list of texts, and the shown name is cut down by stripping "(&" and keeping the first four characters. 定时开关 and 亮度调节 already refuse on model code 18 before falling through to notAvailable. No part of the window holds a connection or anything that knows what the card image costs in memory.

I want the window to own a link session, created in a setUpLink step that the constructor calls before buildCommands. The header declares it as a unique_ptr to a forward-declared LinkSession, along with a GaugeWatcher, so the header pulls in only the small ControlSettings and RemovableDrives headers. It needs the UsbSettingFlags and DriveRoots values held by value. I declare these members after the state they use, so they are destroyed first. The four simple controls all have the same shape: ask a question, then call a bool member of LinkSession. A single runControl that takes a pointer-to-member is simpler than four lambdas. The model-code check moves behind link::modelSupportsTimedFunctions and the kTextUnsupported text, so the rule lives in one place. The send and USB actions call sendProgrammes and runUsbDisk. The command bodies go in a separate MainWindowLink.cpp.

There are edge cases. The user may close the window, or the desktop session may end, while the link is busy. refuseToEnd should report whether ending is refused and say why in a word. closeEvent, and probably whatever handles session end, still need to consult it. The memory gauge should not be measured again on every keystroke. contentChanged should wait for a pause in editing, and the edit paths need to call it. I still need to check that those paths exist. Finishing a transfer goes through linkFinished(code), which also has to hide the progress bar.

For tests I expose the link, the flags, the progress bar, the gauge label and watcher, and a setter for the drive roots, so a fake drive tree can be given. The shell test that used "发送" to check the "尚不可用" message must switch to a command that is still unavailable, and "预览" is the one to use. Tests should cover a refused close while the link is busy, the unsupported-model message, the progress bar during sending, and the gauge text after a pause in editing.